Our tests make their scratch folders in different ways: some use Qt's temporary-folder class and hand QStrings around, while others are moving to a shared test helper that returns plain std::string paths. The main-window test fixture still builds its data folder and its XDG_CONFIG_HOME folder the old way. I want it to use the same shared scratch-folder support as the other test files, so that temporary folders behave alike across the suite. The fixture's own helpers and the tests that use them should keep working unchanged.

The fixture now holds two QTemporaryDir members, folder_ and configFolder_. SetUp asserts that both are valid. It saves the old XDG_CONFIG_HOME and points it at configFolder_.path().toUtf8(), and TearDown restores or unsets the variable. The helpers path() and configPath() call filePath(), and files() lists folder_.path() through QDir. Every test goes through these helpers, so if I keep their QString signatures, only the fixture has to change.

I'll swap both members for test::ScratchFolder, the helper the export, round-trip and clipboard tests are switching to. Its path() and file(name) return std::string, so I convert at the edges. path() and configPath() become QString::fromStdString(folder.file(name.toStdString())). The environment variable takes QByteArray::fromStdString(configFolder_.path()). files() wraps path() in QString::fromStdString before QDir sees it. Going from QString to std::string through toStdString and back with fromStdString is UTF-8 both ways, like the old toUtf8, so non-ASCII temporary paths should map the same.

The helper probably has no isValid(), so the check in SetUp becomes ASSERT_FALSE on path().empty(). I still need to check how ScratchFolder reports a failed creation. If it throws or aborts in its constructor, the assertion is only a guard; if it leaves an empty path, the assertion catches it. The QTemporaryDir include goes, but QDir and QFile stay because writeIni, the reader helper and files() still use them. Members still outlive TearDown, so XDG_CONFIG_HOME is restored before the folders are deleted, the same order as before. No new test is needed. The existing window tests should pass as they are, which shows the ini file lands in the data folder, the config lookup follows XDG_CONFIG_HOME, and files() lists exactly what the program leaves behind.